Groups get renamed from more than one place. Only group creation from the selection refuses a name containing the nested-group separator, and it shows a message when it does. A rename should follow the same rule, with the same wording, so that no path can produce a name that splits into bogus nesting levels.

Right now ClusterNewFromSelection checks g_pendingGroupName for g_clusterNameSeparator itself. If the separator is there, it shows a translated MainMessage explaining that the separator marks the levels of nested groups, and it returns before ClusterNew runs. This check is tied to that one caller. The upcoming rename path (a "New name?" prompt on the group under the mouse) needs the same refusal. Copying the message text would let the two wordings drift apart, so I am pulling the test and the message into one function, ClusterNameRefused(name). It returns true after showing the message and false otherwise, so each caller decides how to bail out. I am declaring it in the header next to the other naming helpers.

Behaviour of creation from selection stays the same. The check still runs before anything is created, so a refused name leaves no empty group behind. An empty name does not contain the separator and still falls through to creation with the default name. A test should pin down that a name containing the separator shows exactly one message and creates no group, and that an ordinary name is not refused and gets applied.